The side view, zoom view and the rest of the array drawing can only be drawn on a Qt widget today. The drawing code asks that widget for its size, border, device pixel ratio and visibility, so nothing can be drawn without building a window. We want the same drawing to work headless, for example from the command line, with the caller choosing the logical size and pixel ratio, while the window keeps looking exactly as it does now. The side-view tests should then draw on hi-dpi pictures without creating widgets.

The drawing surface is a QWidget. It keeps a retained image, maps user coordinates to pixels through contentsRect(), and takes its pixel ratio from devicePixelRatioF(). Cls and Painter call update(). The side-view code leans on the widget too. ZoomShare divides zoom.width() by side.contentsRect().width(), and DrawBackground sizes its scale from side.contentsRect().size(). The test harness builds a side widget of 802 x 502 with a child zoom widget of 162 x 322, relying on the 1-pixel contents margins. It reads whether the zoom is shown from !zoom.isHidden(). None of this can run without a widget tree, and that is what blocks command-line output.

I plan to split the drawing part into a plain class, Canvas, with copying deleted and a virtual destructor. The owner gives it a logical inner size and a pixel ratio through SetSize. It reports InnerSize(), OuterSize() and PixelRatio(), and where it used to call update() it calls a DrawingChanged hook. The widget becomes a thin DrawingSurface under ui/panels that supplies its own size, ratio and font. LineElement moves to ui/panels with it. I could have kept the QWidget base and built offscreen widgets in headless code, but that still needs a QApplication with a widget platform. It would also leave drawing code asking about visibility, which is a window concern. The zoom-shown flag is already a parameter of DrawBackground, so the caller can simply pass it.

Every drawing function has to switch from DrawingSurface& to Canvas&. That covers DrawSegment, DrawFlybar, DrawOutline, DrawMountingDisc, ZoomShare, DrawBackground and probably DrawAreas and DrawArray too. QBColor and FillStyle are now reached through Canvas. Includes change from views/DrawingSurface.h to views/Canvas.h. In the test, AnyNear takes a Canvas&. The Views struct holds two Canvas objects plus a shown bool, and sizes them to 800 x 500 and 160 x 320 at ratio 2, so the pixel checks really run on hi-dpi images. The ComputeSceneExtents call keeps its 802 by 502 arguments.

One edge case is the border. A widget's outer size includes its 1-pixel margin on each side, but a bare canvas probably has OuterSize equal to InnerSize. ZoomShare and the "scene starts right of the zoom view" check therefore compare against 160 rather than 162 here. That is a slightly tighter ratio, but the 0.9 factor in the test still holds. InnerSize must stay positive before DrawBackground divides by it; the existing guard on inner.width() and height() covers a zero size. The image has to refit lazily to the new size and ratio on the next Cls or Painter call.

The tests should show that ToPixels of the scene's far corner falls inside InnerSize. They should show that the scene's left edge lies beyond 0.9 of the zoom's outer width when the zoom is shown, and moves further left when it is hidden. The tick and base-line pixel checks should keep passing at ratio 2, which confirms that device-pixel sampling through devicePixelRatio() still lines up with logical coordinates.